ChildExit, the struct describing how a child process ended, and the encoder helpers next to it live in the global namespace, where they can collide with other code. They should move into the project's vmx namespace. Every place that names them needs updating so that everything still builds and behaves as before.

The process runner's header declares ChildExit at global scope, and CProcessRunner uses it unqualified. That covers the empty default OnTerminated and the local exit value that waiterLoop fills in after joining the output and error reader threads. Once the struct is wrapped in namespace vmx in the header, those unqualified names stop resolving. So this file has to spell vmx::ChildExit in the OnTerminated definition and in waiterLoop, and the definition has to match the virtual declaration exactly. CProcessRunner itself stays outside the namespace. Qualifying at the use sites keeps the move narrow and does not widen the runner's scope, which a using-directive would.

Overriders such as CEncoderRunner::OnTerminated must carry the same qualified type, or they silently stop overriding. Marking them override would catch that. The tests that name ChildExit, ParseStatusLine, IEncoderRunnerOwner and NextLine need using-declarations. The owner interface's methods are being renamed to lower camel case at the same time, so its implementers, including EncodeRun and the test owner, have to follow. A build plus the existing runner tests should confirm that exit codes, signals and the stopped flag still arrive at OnTerminated unchanged.